The "You have been playing for" text is built in two places: once untranslated in the frame logic and once translatable in the main window. The board host's window title uses the untranslated copy. One formatter should serve both, so the texts cannot drift apart and translations reach the title too.

Today `PlayTimeText` in the frame logic formats the seconds with `snprintf` as "You have been playing for :%2u h %02u m %02u s". Separately, `PlayTimeShown` in the main frame builds the same text through `CMainFrame::tr` with `arg`. It pads hours with spaces to width two and pads minutes and seconds with zeros. `PlayTimeShown` sits in an anonymous namespace, so the host window can only reach the logic copy. I want the Qt version to be the only one. The logic layer should deal in seconds, through `PlaySeconds`, and not in display strings. That also lets it drop `<string>` and `<cstdio>`.

To do this, `PlayTimeShown` comes out of the anonymous namespace and gets a declaration in the main frame header. The host window includes that header and passes it `PlaySeconds()`. Both logic-side functions go away. In the timer test, the 3 m 21 s check becomes a check that `PlaySeconds` is 201. The formatting cases move to the frame test and run against `PlayTimeShown`: 3725 seconds, 360059 seconds where hours run past two digits, and 0xFFFFFFFF, which should read 1193046 h 28 m 15 s.